The game has a level editor screen that is being wired in, but the frame renderer does not know how to draw it. With its own backdrop, the editor gets no background, no border clearing and no screen content. The editor should draw over the ordinary game background, with the same clipped last column and row as the game screens. It should show its Puzzle field, palette and checks.

The renderer picks a full background per Backdrop in FullBackground. ClearBackBuffer blacks out the last column and row only for kGame and kMatch, because their background is a clipped cell. RenderScene then calls a per-backdrop screen renderer. The editor entry in the screen table uses Backdrop::kEditor, and none of these three places handles it. It probably falls to the default branch in FullBackground and draws nothing in RenderScene. I give kEditor the plain kBmpGameBackground, not the pipe variant, since the editor field is a Puzzle field and the pipe choice hangs on scene.pipeBackground, which belongs to play. I also add kEditor to the clipped-edge condition so the stray column and row are cleared as on the game screens.

RenderScene gets a kEditor case that calls RenderEditorScreen from a new render_editor header, which still needs writing. A test should check that the editor backdrop picks kBmpGameBackground, that the right column and bottom row of the back buffer end up black, and that the editor screen drawing is reached. The existing kGame and kMatch paths should stay as they are.